The price group card reaches all of its database objects through the main window. That covers the price level and price group lists, the scratch query, and the firm connection it opens its save transaction on. The card therefore only works while frmMain exists and holds those objects. The other database code is being moved off the window, so this card should take the same objects from the shared data layer instead. Its behaviour must not change: picking and editing levels, copying level values into rules, and saving a group with its rules as one transaction.

Today the price group card uses frmMain in several places. The card is TfrmCenSkupDetail together with its free functions SaveGroup and EditPriceGroup. CopyLevelIntoRule and btnOKClick read level values from frmMain->adqCenHlad. btnPridatHlClick and btnUpravitHlClick bind a TADOQuery reference to that same query. btnUpravitPuvodniClick copies Zkratka from it. SaveGroup and EditPriceGroup work on frmMain->adqCenSkup and frmMain->adqAgendaFree1, and SaveGroup opens its TTransaction on frmMain->ADOConAgenda. All of this is data, not window state, yet it can only be reached through a global window pointer.

The rest of the project is moving this data off the window. The main window's constructor no longer sets up the commands and connection hooks. It fetches a TMainData through MainData() and hands that object's adqAgendaFree1, adqCenHlad, adqCenSkup, mtCenSkupPol and mtCenSkup to SetPriceRuleData. The address card and the settings dialog are being switched to MainData() in the same way. If this card kept using frmMain members it would bypass the objects the price rule code is now bound to, so it has to follow.

The fix is a straight substitution: include core/MainData.h and replace each frmMain->X with MainData().X. I do not cache a reference to the data layer in the card class or hand it in as a parameter. The address card and the settings dialog use the accessor directly at each use. Where a function already binds a local reference such as levels, groups or stored, that local stays and only its initializer changes, so the bodies read the same. The long SetAsString call in btnUpravitPuvodniClick gets rewrapped because the accessor makes the line longer. The #include of core/Main.h stays, since the card probably still needs other things from it.

Identity matters here. ShowPriceLevelList and EditPriceLevel position their cursor on a level query, and the card then reads the chosen row from adqCenHlad. That only works if the list dialog and the card share the same object. The list code probably moves to MainData() in this same effort, but I still need to check that it does. If it still used frmMain's copy, the card would read a row the dialog never moved to.

The transaction also needs a look. TTransaction on MainData().ADOConAgenda must be the connection the commands inside SaveGroup run on, including adqAgendaFree1 and the rule writes. The AfterRollback lambda captures groups by reference, which is fine because groups now refers to the data layer's adqCenSkup, which is longer-lived. The filter reset that used to be wired on adqAgendaFree1's AfterClose in the main window is gone from its constructor. I assume it now lives in the data layer, because both SaveGroup and EditPriceGroup close and reuse that scratch query, and they rely on it not inheriting a filter.

For tests, I want three things pinned down. Picking a level through btnPridatHlClick should add a rule whose Zkratka matches the row the list dialog selected. Editing the original level should update the rule's code and, when Prevzato is set, its values. Saving a changed group should write the group, its rules and the dependent items in one transaction, and a forced failure should roll all of it back and requery adqCenSkup onto the stored row. The card should also keep working in a setup where the data layer exists without the main window's members, which is exactly what the old code could not handle.